The startup timing tool starts and stops the program under test with its own fork, exec, kill and wait calls. Other tests and helpers are meant to share one way of launching programs. Because of this, the program's own stdout and stderr land in the same stream as the figures, and a program that ignores SIGTERM leaves the tool waiting forever. The tool should use the shared launching code, keep reporting the same figures, and print its result as name=value pairs so scripts can read the values without counting words.

Right now each run forks and execvp's the program directly, so the child inherits the tool's stdin, stdout and stderr. While waiting for a map notify, the loop polls the X connection and checks `waitpid(pid, nullptr, WNOHANG)` to notice a program that died early. When no window is mapped, it sends SIGKILL and reaps the child. After a good run it sends SIGTERM and blocks in `wait4`, taking `ru_maxrss` from the rusage for the peak memory figure. That duplicates the process handling the shared child-process support already owns. It also means a program that never exits on SIGTERM hangs the tool, and anything the program prints is mixed in with the single figures line.

The shared `ChildProcess` is becoming the one way to start programs. It gives the child /dev/null as input, discards its output by default, stops it with a signal and escalates to SIGKILL after a grace period, and records the peak resident memory once the child is waited for. So I'll build a `ChildProcess` from `argv + 2 .. argv + argc` in each iteration. `WaitForExit(0ms)` replaces the non-blocking waitpid, `Stop(SIGKILL)` the failure path, and `Stop()` followed by `PeakResidentKb()` the SIGTERM and wait4 pair. `CpuMs` keeps taking the PID through `Pid()`. Since the object lives inside the loop body, every run gets a fresh child, and the destructor's stop also covers the early return. I could keep fork and exec here and just add a timeout, but that would leave a second copy of logic the rest of the tests are moving away from.

Some edge cases need care. If the program exits before mapping, `WaitForExit` has already reaped it. `Stop(SIGKILL)` must then do nothing to a PID that may have been reused, which the header promises. The peak memory figure relies on `Stop` waiting the child in a way that fills in rusage, presumably with wait4, so I'll check that before trusting the number. The default stop now allows a three-second grace instead of waiting without limit, which only affects a program that lingers. Discarding the child's output is intended: the figures line becomes the only thing the tool prints on stdout.

On includes, signal.h, sys/resource.h and sys/wait.h are no longer needed. SIGKILL still comes through `<csignal>` from the child-process header. The printf switches from "name value" to "name=value" with the same six fields and formats, and the header comment says so. Whatever reads this output, probably a benchmark script, still needs a look so it parses the new form.

A test should check that the output is one line of six name=value pairs with plausible numbers, including a nonzero peak_rss_mb. It should also check that a program that exits without mapping a window makes the tool exit 1 with its message rather than hang.